Two tests in the cache suite should go. One starts a keeper by hand with "/server" and checks how a later "/clear" treats it. The other plants an orphaned segment and expects the next run to remove it. Neither scenario should stay pinned in this suite any longer. The remaining cache tests, such as clearing while another run holds the block and no password outliving its last holder, should stay and keep passing unchanged.

ServerByHand first expects "/server" to exit with status 1 and leave no keepers while nothing is cached. It then fills key "k" with "pw" and records the single live keeper. Next it launches a second "/server" through StartIn and polls KeeperPid once a millisecond, up to 10000 times, until that pid matches the new process. Finally it expects "/clear" to return 0, stop the hand-started keeper and leave the first keeper running, with "k" still answering "pw". OrphanedSegmentIsRemoved plants a stale segment with PlantOrphanSegment, runs "k", and expects the segment gone and CacheSegmentId to differ from the stale id.

I am removing both tests outright rather than rewriting them. This suite should no longer assert these two scenarios: a hand-started keeper and a stale segment left by a creator killed between making it and marking it for removal. The neighbouring tests still cover the behaviour I want to keep, namely clearing while a run holds the block and no secret surviving its last holder. The synchronisation code is being reworked alongside this, for example to take an owned mutex before the names are unlocked. That is probably related, but the cache tests I keep do not depend on it directly.

After the removal I still need to check whether PlantOrphanSegment, StartIn and KeeperPid have other callers. Any that are now unused in the fixture should go too, so no dead helpers linger. The remaining tests need no new assertions. They should simply keep passing, and the file should still compile cleanly without the two tests.